When the lid's change notices stop mid-run, for example because the lid's input device goes away, the lid monitor keeps assuming notices will arrive. It silently misses lid changes while blocking. It should log the loss with its reason once and read the lid right away. After that it should fall back to re-reading the lid periodically while blocking, so closing or opening the lid still counts.

Today the lid monitor only polls when watching fails at the start. The existing test for missing notices shows the lid is then re-read only while blocking, and that the missing notices are logged once. If the watch ends later, nothing tells the monitor, and the sensor's device watch just ends on its own when the fd closes. So I need the sensor's watch to accept a second "lost" callback carrying a reason and to call it exactly once when the device goes away. The Linux sensor's watch and watchDevice get that extra argument. The monitor's handler hops to the main loop, logs "lid change notices lost (<reason>) — re-reading the lid every 60 s while blocking", reads the lid immediately and starts the same poll used in the no-notices case. Reusing that path beats inventing a separate recovery mode. The battery and system power monitors probably need the same treatment.

The test should check several things. While notices still work, blocking schedules no timers. A lid change made just before the loss is picked up by the immediate read once the scheduler runs. Advancing 60 seconds then picks up the next change. The log should contain only the loss line followed by "lid CLOSED". The sensor test should also confirm that a dropped watch never reports the loss a second time.